Plug-ins should work against an abstract application-window interface rather than the concrete main window class. Today a plug-in that wants to register a dock, add a brush or texture source, look up a layer or resume editing a shape has to include the main window's header. That drags in the brush, frame statistics and texture batching headers, and ties the plug-in to the internal layer base class. The main window should offer the same services through that interface, while behaving as it does now, so plug-ins and the application can change independently.

MainWindow is a plain QMainWindow. The services plug-ins call on it are ordinary public methods: outputWindow, registerDockWidget, addBrushSource, addTextureSource, addPresetInterface, addPictureInterface, addTexture, brushTexture0/1, findLayer and editTool. The escapeEvent slot is one more. editTool takes a QSharedPointer<LayerBase>, so any caller needs the concrete layer class. Includes are by bare file name (framestatistics.h, texturebatch.h). The sources are being split into app/ and ui/ folders, so those paths have to be qualified too.

The need is decoupling. A plug-in that receives the application should see a small abstract surface, not the whole window with its brush, texture batch and statistics members. I will make MainWindow also derive from the interface in app/interfacemainwindow.h and mark every implemented method override, so the compiler checks each signature against the interface. I also add mainWindow() returning this, for plug-ins that genuinely need a QMainWindow, for example as a dialog parent. I considered a separate adapter object that forwards each call. It would keep MainWindow untouched, but it duplicates every signature and adds another object whose lifetime must match the window's. Multiple inheritance here costs only the base list and the override markers.

A few edge cases need care. QMainWindow has to stay the first base so moc works, and the interface must not itself be a QObject. escapeEvent remains a slot connected to GraphicsOutput::escapeEvent while also overriding a virtual, which should be fine because the slot is an ordinary member function. The editTool parameter becomes InterfaceLayer, so the implementation probably has to cast down to LayerBase. A layer that fails the cast should then be ignored, just as the call already does nothing when there are no layers. findLayer still returns null for an unknown QUuid. The forward declaration of LayerBase goes away from the header, and I need to check that the .cpp includes what it uses. The string-based SIGNAL/SLOT connection in addBrushSource deserves a comment, because a source is an arbitrary plug-in object reached by name.

The same reshuffle turns App's public fields into accessors, and MainWindow's callers must follow. undoStack becomes undoStack(), returning a pointer. openGLInitialised becomes a call. The three frame counters are reset through resetFrameCounters(). frameTriangles() and frameTextureBytes() feed FrameStatistics::accumulate. forceRedraw=false becomes endRedraw(). updatingTextures() is still copied before iterating. reportStatistics now loops over takeStatistics() instead of reading and then clearing the list, so the take has to hand back the entries and leave the list empty. main.cpp clears the undo stack through the accessor before unloading plug-ins.

Tests should check that a MainWindow is usable through an interface pointer and that the calls reach the same behaviour: docks keyed by window title with later ones replacing earlier ones, and addTexture returning null without a library panel. findLayer should give null for an unknown id, and editTool should be a no-op without layers. After a statistics report, nothing is left to be reported on the next tick.